Opening a connection to the application server and then making the first few calls a window needs costs one network round trip for the login plus one more per call. That makes start-up slow over high-latency links. The calls should be able to travel with the login and come back in one round trip.

Today the framed socket only has WriteFrame. It builds the 4-byte big-endian length header inline, rejects sizes above UINT32_MAX, and sends header and payload in one Send. On any result other than Done it builds a reason from FError, the TLS error text or "connection closed", closes the socket and raises EOleError. To pipeline calls behind the login, the channel needs to put several frames on the wire in a single write. Otherwise the peer could see the login alone and answer before the calls arrive, or each call would wait on its own write. I will add WriteFrames, which concatenates every header and payload into one buffer and does one Send with no second part.

I will move the header encoding into a small helper so both writers check the size limit the same way. I will also move the failure handling into SendDone, so the close-and-raise behaviour stays identical and lives in one place. The channel's ExchangeAhead caps the count and the total bytes before it calls this writer, so one buffer stays small. Tests should check that a batch arrives as consecutive correctly framed messages, that an empty payload list still sends nothing harmful, and that a failed send closes the socket and raises the same reason text.